When a spooler or configuration request times out, its answer usually arrives later. Today only that request path knows an answer is still owed. A status request, the monitor or a raw read that touches the connection in between can clear the late answer, or take it for its own. Every reader of the connection should get only what comes after the owed answers. If an owed answer never arrives within a generous limit, the library should stop guessing: it should end the connection, close the printer and fail reads with "Connection lost.", so no later reply is mistaken for a lost one.

Right now the bookkeeping for late answers lives in OrvoPrinterControl. It keeps a deque of owed request prefixes, the bytes that arrived toward the next answer, and the time the newest answer became owed. exchange clears the port only when nothing is owed. Otherwise it starts from the unclaimed bytes, and after a minute it quietly drops owed answers that never arrived. BasePrinterPort knows none of this. Its readOnce variants go straight to the hooks, and its clearReadBuffer goes straight to the raw port. getStatus, the monitor and any raw reader therefore see the connection bare. A status request on a port that clears first can wipe a late spooler answer, and a reader that doesn't clear will consume that answer as its own. Dropping expired answers has its own flaw: if the answer then shows up, it is taken as the reply to a later request.

So I am moving the owed-answer state into BasePrinterPort, the one place every reader passes through. I considered teaching each caller to skip owed answers instead, but that repeats the logic in every path and any new reader would miss it. The port gets an owed-replies tracker and a released_ buffer for bytes that came in behind the owed answers. oweReply records a request together with what its reader had already read. Bytes the reader had not yet taken from released_ are appended after those, because they arrived later. collectOwedReplies reads pieces of up to kCollectReadSize bytes, at most kMostCollectReads of them, while anything is owed. It feeds each piece to the tracker and keeps what comes after the owed answers in released_.

Every read path starts the same way. It raises if the connection was ended, collects owed answers, and returns empty while something is still owed. It then serves from released_ before touching the hooks. For readOnce(range) and readOnceUnconsumed, I first absorb whatever else is waiting into released_, so indices and peeks cover the whole pending stream. clearReadBuffer collects first and keeps everything if an answer may still be owed; otherwise it clears released_ and the raw port. getStatus collects before its internal request. close clears both the tracker and released_.

Expiry becomes terminal. Once the lifetime passes with nothing of the owed answers arrived, I set ended_ to a communication error "Connection lost.", close the port and raise. isConnected then reports false. OrvoPrinter::closeIfConnectionEnded should prefer the port's own ended error over the raw port's, which I am exposing through a virtual on PrinterPort. The lifetime is an atomic so tests can shorten it through a small testing namespace, with a reset back to the minute. One open question: close does not reset ended_, so I still need to check how reopening gets a fresh port.

OrvoPrinterControl becomes simpler. exchange always calls port().clearReadBuffer() first, since the port now keeps owed bytes on its own, and the control's deque, unclaimed bytes and timestamp go away along with setAsideOwedReplies. The rest of exchange still needs checking: where it gives up on an answer it should hand that answer to the port through oweReply, and it should read its own answer through the port's filtered reads.

Tests should pin down several things. After a timed-out exchange, a status request gets its own answer, and the late one neither gets cleared nor misread. readOnce returns empty while an answer is owed and unarrived. Bytes following an owed answer come back in order, including through range and unconsumed reads. Leftover unread bytes given at oweReply end up after the arrived bytes. With a shortened lifetime, expiry closes the port, isConnected turns false, reads raise "Connection lost.", and closeIfConnectionEnded reports that same error.